When the orbisettings command-line tool hits a problem inside the shared settings store, such as a parse or write failure, the diagnostic is not reliably shown to the user. The tool should print those diagnostics to stderr, labelled with its own name, so that failed get/set runs are understandable.

Right now main handles the help/usage text, then goes straight to orbi::SharedSettings::instance(). The only error output it produces itself is the "cannot open" message built from store.path() and store.lastError(). Anything the store or other common code reports through the project's reporter mechanism in common/report.h probably goes to a default sink, or nowhere, instead of the terminal. I'll create an orbi::StderrReporter tagged "orbisettings" and register it with orbi::setReporter before the store is first touched. That way diagnostics raised while the store is being built or opened get routed too.

Installing it after the usage check is fine because that path returns without touching the store. The reporter is a local in main, so it lives until main returns. Any use of it during static destruction after that would need a look. I'll keep the existing explicit fprintf for the open failure rather than folding it into the reporter. A test should run the tool against an unreadable or corrupt store and check that stderr carries the "orbisettings"-prefixed report.